The SSE2 partner-blending code for planar and YUY2 pulls its load and store helpers from two format-specific SIMD headers. Each header has its own names for the same unaligned 32-, 64- and 128-bit operations: LoadFour, LoadEight, LoadBlock, StoreFour. This file also reaches the scalar fallback and row-job types only indirectly through those headers. The helper names should be unified into one shared set named by bit width. This file should include the block-search SIMD header and the stronger-block planar and YUY2 headers directly, so it depends on what it actually uses. Behaviour must not change.

Right now this file includes simd/planar_block_sse2.h and simd/yuy2_block_sse2.h. From them it gets small wrappers with mixed naming. LoadFour and StoreFour handle 32-bit chunks, LoadEight handles 64 bits, and LoadBlock is an unaligned 16-byte load. It probably also gets the RowJobPlanar and RowJobYUY2 types and the scalar BlendBlockWithPartnersPlanar fallback from those headers. PlanarPairUsable, Yuy2PairUsable and the two Sse2 blend entry points use these wrappers for SADs, detail windows, chroma widening and partial stores. The names say nothing consistent about width, and the planar and YUY2 headers each bring their own flavour.

I want one vocabulary: Load32, Load64, Load128 and Store32, living in a shared simd/block_search_sse2.h. The row-job types and scalar fallbacks then come straight from planar/stronger_block_planar.h and yuy2/stronger_block_yuy2.h. This is a rename and a re-homing of includes. Every call site maps one-to-one. LoadFour becomes Load32, LoadEight becomes Load64, LoadBlock becomes Load128, and StoreFour becomes Store32. No arithmetic, shuffle or comparison changes. The final _mm_storeu_si128 in the YUY2 path stays as it is.

I could keep the old headers and add aliases, but then there would be two names for each operation indefinitely. I could also put the helpers in vector_kernels.h. That header seems to hold the blend math, though: Widen, BlendLanes, MarkedLanes and DetailExceeds are probably defined there. Keeping raw memory access separate from it seems cleaner. A block-search SIMD header is a natural home, because the SAD-based pair checks are block search.

The edge cases are about semantics, not names. The new helpers have to match the old ones exactly. Load32 must zero the upper lanes, as _mm_cvtsi32_si128 does, because the planar chroma lambda unpacks two 32-bit loads and widens them. Load64 need not zero the high half for PlanarPairUsable, which takes a SAD over lumaA and lumaB when computing "between". Any garbage in the upper eight bytes would land only in the high sum, which _mm_cvtsi128_si32 does not read. Load128 must stay unaligned. The callers load at offsets like first - 3 and reference - 6, which are not 16-byte aligned. Store32 must write exactly four bytes. outputU and outputV are written from separate halves of the packed result, and a wider store would overrun the row end.

The helpers have to be defined in the new header before this compiles. Every other file that used the old names has to be updated too: the planar and YUY2 SIMD sources, and probably the block-search code. I still need to check whether the old headers can be deleted or must remain for other includers. Including the stronger_block headers directly must also not create a cycle with the SIMD headers.

A test should check that outputs are bit-identical before and after, for planar and YUY2. It should cover blocks at the left and right edges of a row and masks with mixed marked lanes. Cases should include a fine-detail bail-out, a successful partner choice, and a case where ChoosePartners fails. Comparing each Sse2 routine against its scalar fallback on random data catches any helper whose zero-extension or store width differs from the old one. I would also use a guard-byte check after outputU and outputV to confirm that only four bytes are written.